Today a customer can pick a service date and hour on the order confirmation page, leave the page open, and still send the order after that visit has already gone by. Before anything goes to the server, a passed visit should be refused with a notice. The stale row should ask for a new choice, and sending should be blocked until one is made.

At present, creatOrder only checks m_ordering and the isAddress, isData and isTime flags before it builds the detail list and sends. Nothing compares the chosen visit with the current time, even though the picker offers every hour of today. The picker also probably reads the system time on its own, so a test cannot fix "now". I want one overridable clock, now() and setClock, with an empty clock falling back to QDateTime::currentDateTime. The picker gets now() when it is built, and the send-time check reads the same clock. Leaving the check to the server would send a doomed request and say nothing useful to the customer.

visitHasPassed should show the HUD "服务时间已过，请重新选择" and stop the send. askForNewChoice puts the prompt back in the red price colour. The date and time blocks must restore kChosenValueStyle when a new choice comes in. If the day itself has gone by, only the date row resets and the time stays. If an hour of today has gone by, only the time row resets. A visit at exactly the current minute counts as passed. Clearing the matching flag should disable the button. Tests should pin all three cases, confirm no create-order request is made, and confirm that a fresh time then sends.